The Options dialog shows the home folder in its stored internal form, with backslash separators under the device root. Elsewhere the program shows folders the way the desktop writes them, so this field looks inconsistent. It should show the same readable path both when the dialog opens and after a new home folder is picked. A failure to store the preferences on OK should still be reported while the choices stay in force, and that report should come from the same shared path the rest of the app uses for failed settings writes.

Right now `loadSettings` and `changeHome` both fill `homeField` with `QString::fromStdString(settings.homeFolder)`. That is the raw stored string, such as "\Pictures". The app is moving to a single display form for paths: startup sets the shown path form, and `platform/display_path.h` provides `DisplayPathText`. So both places should pass the string through `DisplayPathText` and leave `settings.homeFolder` untouched. The stored value is still what gets written back and what gets passed as the picker's start folder. Only the text in the read-only field changes.

In `accept`, I currently wrap `WritePreferences(store, prefs)` in a try/catch on `CAlbExceptionBase` and call `ShowErrorMessage` directly. The document code repeats the same pattern for its recent-folder and "Path" writes. Those callers are switching to a shared `WriteSettings` helper in `app/settings_writes.h` that takes a callable, and I should use it here as well, for two reasons. First, the "report and carry on" behaviour then lives in one place instead of being copied into each caller. Second, the comment keeps making clear that the choices remain applied for this run. After the write, `QDialog::accept()` still runs either way, as it does now.

The dialog tests compare the home field against literal strings, "\Pictures" at load and "\New" after changing home during a cancelled session. They need to expect `DisplayPathText` of those values instead, so they hold whatever form the desktop uses. The cancel test should still check that `settings.homeFolder` keeps the raw "\New" and that the picker was asked to start at "\Old".